When the LAN floods a search with instances that lack SRV and TXT, the follow-up queries use up the search's whole bound of queries, so the search's own later copies can no longer be sent. Worse, a goodbye that arrives during the flood makes the instance doubted, and it can then be dropped after its follow-ups are "counted" even though none was ever sent. A genuine service like "Office NAS" disappears. Follow-ups should leave room for the search's copies, and an instance should only be removed after it has really been asked about.

Today `Ask` refuses once `asked_.size() >= kMaxQueries`, and follow-ups are the main consumer. So a flood of PTR answers from every host fills the bound before the search's own repeats go out. `FollowUps` also bumps `i.followUps` and sets `askedSinceDoubt` while it is still building the batches, before knowing whether `Ask` will send anything. Under a flood, a doubted instance therefore runs up `kMaxFollowUps` without a single query naming it. It then counts as "asked all it could be, and no word" and is forgotten. The goodbye alone ends up removing it.

I move the bound out of `Ask` and into `FollowUps`. Each batch stops once `asked_.size() + repeats_.size()` reaches `kMaxQueries`, which keeps room for the search's copies still pending. That way the search's copies are not limited by this check in `Ask` any more. I turn the batches into a small struct that records which instance keys each datagram asks about. Only the keys of batches that `Ask` actually sent are charged a follow-up and marked `askedSinceDoubt`, so counting happens after sending rather than while batching. An empty result from `Ask` is skipped rather than treated as sent. The header comment describing the limit needs rewording to match.

The test should hear Office NAS whole, then flood from hosts 2 to 254. It should send the goodbye at 500 ms and keep feeding one flood answer every 350 ms for several rounds. Then it should pin down four things: exactly `kMaxQueries` distinct ids were sent; the last query sent is a PTR question, meaning the search's copy went out; Office was never asked about; and "Office NAS" is still listed.